Every request under the private origin is answered synchronously inside `processIncoming` through `onResourceRequest`. A resource that is slow to produce, such as rendered audio read from disk, therefore holds the view's thread until it is ready. Owners need to be able to accept a request and answer it later, on the view's thread. The page's other files must still be answered straight away. Each request must be answered exactly once, and a late answer after the view is destroyed must do nothing.

Today `answerResourceRequest` calls `callbacks.onResourceRequest` directly. It catches a throwing provider, logs to stderr, and then sends whatever optional it got, with the frame-size check turning an oversized resource into a failure. The send is fused with the asking, so nothing can answer later. I'll split the sending into `sendResourceAnswer` and add an optional callback, `onResourceRequestLater`, that is asked first. It returns true when the owner takes the request and will answer through a function it keeps, and false to fall back to `onResourceRequest`. I prefer a callback that hands out an answer function over exposing request ids and a public answer method. The page's helper protocol already matches answers by the request's id, and a function that captures the request keeps that id private.

The answer function needs two guards. A shared `answered` flag, flipped with `std::exchange`, makes only the first call count. A weak_ptr to a `lifetimeToken` owned by the view turns calls after destruction into no-ops. Capturing `this` is fine only because of that expiry check. Throwing from either provider is caught, and afterwards I always call `answer(std::nullopt)`. If the provider already answered before it threw, the flag makes that call do nothing. The type and the new callback also need docs in the header, and the fake view should mirror the real ordering. A test should pin down that answers arrive in order and a second call is ignored. It should also check that the other files still answer immediately, that a throw fails the request only once, and that answering after `view.reset()` is harmless.